The C++ sources do not follow the project's formatting style consistently. Using-declarations are out of alphabetical order, brace initialisers and argument lists are packed or wrapped in different ways, and constructor initialiser lists share one line. We want the code reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits.

In this file, `ui::placeInTwips` is declared before `ui::kTwipsPerPixel`, which breaks the sorted order that the other files follow once reformatted. The six entries of `kInitialStripeColours` sit on one line. The `makeShape` call inside the stripe loop is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong, but it differs from the style that the formatter now applies across the project. The other files show the same kind of fix: initialiser lists broken one member per line with leading commas, one-line function bodies expanded, a space before `{}` in member initialisers, and continuation lines indented instead of aligned.

I will change layout only. I will sort the using-declarations, put each colour entry on its own line, and break the `makeShape` call after the open parenthesis with all arguments on one indented line. The colour values, their order, the stripe boxes and the loop stay exactly as they are. A test should confirm that behaviour is unchanged, so the existing tests, such as the fault-injection test checking that `Shape3` is filled red by default, should pass without edits.